The in-memory TLS test peer is too limited for the shutdown tests we need. Today it writes each queued chunk separately and always drains the connection. It can only send a bare close notification, and after that it throws away whatever arrives. Tests need three more things from it. It must be able to stop reading so the connection backs up. It must send data with its close notification right behind, in one write. It must also keep reading after its own notification and count the lines that still arrive. Without these, the cases where a close notification hides behind data cannot be exercised.

Right now `flush` drains `outgoing` in 4096-byte chunks and calls `socket.write` once per chunk, then always calls `socket.flush`, even when nothing was queued. `take` reads everything from the socket and feeds it to the BIO. Once established, it counts lines only while `closeNotifySent` is false. After that point it only drives `SSL_shutdown`, looking for the other side's notification. `SendCloseNotify` takes no arguments.

The socket side is changing so that before a send it decrypts every record that has arrived. That way a peer's close notification is seen even when data comes ahead of it. To test that, I need the peer's data and its close notification to reach the socket together. The simplest way is one `socket.write` of all queued ciphertext. So `flush` gathers the chunks into one `QByteArray`, and it writes and flushes only when the array is not empty. `SendCloseNotify` gets an optional string that is `SSL_write`-ten first. The default keeps existing callers unchanged.

For the other direction I want the peer to stall: stop reading entirely, so the connection's window closes and the socket under test sees a peer that takes nothing. Setting Qt's read buffer size to 1 does this, and `take` returns early while stalled. Resuming should restore the unlimited buffer with size 0 and call `take` at once, so data that piled up is processed. After resuming, the peer should read application data even after its own notification. That is a one-way read rather than the two-way shutdown, so `take` reads lines when `closeNotifySent` is false or reading on has been asked for.

I move the read loop into a helper that also counts the lines read after the notification. It treats `SSL_ERROR_ZERO_RETURN` as the other side's close notification arriving, because in read-on mode the `SSL_shutdown` branch no longer runs. The header comments need updating to say the peer can throw data away or read on after its notification. Tests should pin down several cases. A close notification written right behind data must end the session before another line goes out. A stalled peer must let the window fill. Lines sent after the peer's notification must show up in `LinesReadAfterCloseNotify` once it reads on.